A table view built from an interface file cannot yet be used with cell prototypes from that same file. A prototype cell that names its own subviews, such as a label marked as the cell's "name" outlet, comes back from dequeue with that outlet unset. The data source then has nothing to fill in. Handing the loaded file to the table also makes the table keep the file alive while the file's view tree keeps the table alive, so neither is ever freed. A screen should be able to describe its table and its cells in one file and have the cells work and be reused like hand-built ones.

Today a table view takes its prototypes from a loaded Nib through setCellPrototypes, which stores a shared_ptr. When dequeueReusableCellWithIdentifier finds no pooled cell, it asks the Nib to build one with instantiatePrototype. The data source gives no owner, so the Builder runs with a null owner. Every outlet and action the prototype names has nowhere to bind. A cell like NamedCell, which binds "name" in its constructor and inherits from both TableViewCell and NibOwner, is built with its Label in place, but its name pointer stays null. Any data source that does cell->name->setText would dereference null.

The fix I want in the Nib is narrow. When no owner is passed, and the prototype's built root is itself a NibOwner, that root becomes the owner before the builder binds. The cell owns what its prototype names, which is how cells are normally written. Making the data source pass an owner does not fit: the dequeue API takes only an identifier, and the cell does not exist until it is built. The root is the only sensible owner. When an owner is given explicitly, it still wins. I'll also update the comment on instantiatePrototype to say this.

The retention problem is separate but shows up in the same scenario. The Nib keeps its root tree, that tree contains the TableView, and the TableView keeps the Nib. So I'll hold prototypes_ as a weak_ptr, both in TableView and in CollectionView, which has the same setter and member. The setter can take a const reference. A comment will say that the screen which loaded the file is expected to keep it. The consequence is that once the screen drops the Nib, prototypes quietly stop being found. Dequeue then has to lock the weak pointer and treat an expired file like an unknown identifier. I still need to check both dequeue paths to make sure they lock and fall through to registered factories rather than assume the pointer is live.

Edge cases: an identifier with no prototype must still return nullptr. A prototype whose root is not a NibOwner keeps today's behaviour, binding nothing. Build or bind errors should still log and return a null view. Reuse must work for prototype-built cells exactly as for factory-built ones, which means the reuse identifier has to come through from the prototype's properties.

The test should load one interface file that holds both the table and a "nameCell" prototype, with NamedCell registered in the ClassRegistry. It should bind the table through a small owner struct and check that the style, rowHeight and separatorStyle properties came through. After it sets the prototypes and a 30-row data source and adds the root to the window, it should check several things. Row 2's cell is a NamedCell whose name label reads the row's text and is a descendant of the cell. The accessory type from the prototype is applied. An unknown identifier dequeues to nullptr. Finally, the cell first shown for row 0 should turn up again among visibleCells after the content offset moves to 1000. That pins down that cells built from prototypes go back into the pool and get reused.